The window tests keep their own copy of the log-record struct, and the other test helpers do the same with identical fields. Each copy can drift from the rest. A record written by one helper should be usable by another, for example a test that writes a separate log file and moves it over the followed one. The tests should share one record type.

Today this header defines WindowTest::Record with three fields: a datetime string in "yyyy-MM-dd hh:mm:ss" form, an int type and a message. It also registers that struct with Q_DECLARE_METATYPE. The shared TestLogFile header now gets an identical Record, and the tallylog and child-process helpers alias it. I do the same here by including TestLogFile.h and adding a using-declaration for TestLogFile::Record in the WindowTest namespace. Existing uses of WindowTest::Record, such as the writer into dbLog.db and data-driven test columns, keep compiling unchanged.

The metatype declaration has to name the real type, TestLogFile::Record, not the alias. Declaring it twice under two names for one type would clash. I should probably check that no other header also declares the metatype for it. A test should show that records built for TestLogFile::writeRecords work in window tests, for example live update picking up another log renamed over dbLog.db.